A stack overflow is only caught and dumped when it happens on a thread that explicitly set up an alternate signal stack for the crash handler. Threads that run our code without doing that, such as the wave device callback thread, the wave-in capture thread and libpulse's main-loop thread running our stream callbacks, crash with no dump or log. Every thread that runs our code should be covered.

Today the crash capture owns the per-thread setup. PrepareThread maps 128 KiB plus a guard page, installs it with sigaltstack unless a big enough one is already there, and a thread_local AltStack hands it back when the thread ends. CCrashThreadStack wraps that for a scope. Only the code that remembers to call it gets the stack. The audio threads are started with plain std::thread lambdas and never call it. libpulse starts its own loop thread, so nothing of ours runs at its start. On those threads an overflow leaves the handler nowhere to run. Adding calls to CCrashThreadStack in each spot would mean the audio layer reaching up into the crash-capture code, and it still would not cover the pulse thread.

So I am moving the alternate-stack work into a platform piece next to the other thread code. Thread creation goes through one helper, so the setup cannot be forgotten. The crash capture keeps only Install, which still prepares the main thread. The pulse loop thread probably needs its stack set up from the first callback that runs on it, and how that is done still needs a look. The existing cases must keep working: a stack already large enough is left alone, and a stack the thread is still running on is not unmapped.

The crash test child should start its worker through the same helper. It needs two new cases: an overflow inside a wave callback, and an overflow inside a callback queued on the pulse loop. Each case should confirm that only the overflowing thread ends. The pulse context has to be leaked on purpose, because its loop thread dies holding the loop lock.